Building with optimisation turns on a false buffer-overflow warning in the small byte-writing helper that appends a four-character RIFF tag. The build is growing to include sounds and a movie. The tag writer should compile cleanly at any optimisation level and still write the same bytes.

PutTag appends the four characters of a chunk tag with a single range insert, b.insert(b.end(), tag, tag + 4). When Bytes is still empty, as it is at the start of WavFile, the optimiser sees a range insert into a fresh vector and reports an overflow that cannot happen. The sample builder is about to pull in new sound and movie code that probably builds images through these helpers. So the warning shows up more often, and it would break a warnings-as-errors build.

The neighbouring Put16 and Put32 already append byte by byte with push_back, and the warning does not fire on that pattern. I'll rewrite PutTag the same way, casting each char to uint8_t, and add a short comment so no one turns it back into a range insert. The four-byte contract stays as it is, because callers always pass four-character literals. A test should check that a WavFile image still starts with "RIFF" and carries "WAVE" and "fmt " at their usual places, byte for byte.